When a second kvstress or the window beside it is running at the same time, the recovery check reports that run as interrupted just because it has no end record yet. Only runs whose process has really gone should be reported as interrupted, so that people do not get false crash reports.

Today the journal lookup takes the last start record and calls the run interrupted unless that run has an end record. It cannot tell a crashed run from one that another process is still writing. A process id is not enough to decide this, because ids are reused. So the start record also needs a mark of when its process started, and the Windows side of the platform layer needs a function that gives that mark for a pid. On Windows, the creation time from GetProcessTimes works well: it fits in a 64-bit count and the same id with a different creation time means a different process.

I open the process with PROCESS_QUERY_LIMITED_INFORMATION and SYNCHRONIZE. I return an empty string when the pid is not positive, when the open fails, when the wait on it does not time out (so the process has exited even if a handle still exists), or when the times cannot be read. Callers then fall back to ProcessRunning. Tests should check that the mark for the current process is non-empty and the same each time, and that the mark for pid 0 is empty.